List forms always open with the grid at a fixed 640×360 minimum. Narrow lists get needless empty space, and wide ones can be cut off. Individual views patch this by hand, for example one forces 500×320. The grid's minimum width should follow its visible columns, so every list form opens at a sensible size without per-view overrides.

Today the ListFormView constructor sets the DataGrid minimum to a flat 640×360, whatever columns it gets. TForm32View then overrides that with its own minimum. I'll sum the width of every non-hidden GridColumn before the vector is moved into the grid. I'll add about 40 pixels for the row marker, frame and scroll bar, and clamp the result to at least 480 so a one-column list doesn't collapse. The height stays 360. With that in place, TForm32View's override can go.

The column lists in the views use positional brace initialisers like {title, field, align, width}. That ties them to GridColumn's member order, which is fragile once fields such as hidden and format matter. I'll add a column() helper with named assignments and a default left/vcenter alignment, declare it in the header, and build dateColumn on top of it. Then I'll convert TForm32, TForm34 and TForm35 to use it. Any other views that still use brace initialisers probably need the same look. A test should check that the minimum width equals the sum of visible column widths plus 40, that hidden columns are excluded, and that the 480 floor applies.